The JVM search takes two string out-parameters. One of them, the program name, is both an input and a place where the result may be written back, and callers must copy it into a mutable local just to pass it. The search should take the program name as plain read-only input and hand back the found JVM as its result, with nothing returned when no JVM will do. This makes callers simpler and removes the doubt about what the name holds afterwards.

Today `isJvmInstalled` takes `exeName` and `exePath` by non-const reference and returns a bool. Its comment says that on failure `exeName` holds what the caller passed in, and on success `exePath` holds the accepted executable. In this file, `searchAsInstaller` copies `s.jvmCommandName` into a local just to have something mutable. `searchAsLauncher` declares `exeName = "jre"` and resets it to "jre" before the second, POSIX search, even though the comment says a failed first search leaves the name as the caller passed it in. Once the search returns an optional FoundJvm and takes the name as a `string_view`, those copies and resets go away. Both functions pass the name as a literal or a member.

I keep the helpers' own contract of a bool plus an `exePath` out-parameter, because the report code here is built around it. On success I copy `found->executable` into `exePath`. On failure `exePath` is left untouched, as it probably was before. I do not use the name the result carries here. In the launcher path, the MacRoots fallback still runs only after the family search fails, and the same criteria and home are used.

Tests should pin down a few things. A found JVM must still reach `exePath`. A miss must return false. The launcher's second search must still look for "jre". The registry tests already adapt through a `took` helper, and I should check that it writes both values back.